If the operator cancels connecting after the corrector has already accepted the enter-service command, the line can be left in service mode with nothing to take it out. Cancelling must return the line to normal and tell the operator whether that worked.

Today EnterService in this file hands straight back whatever box->EnterService returns. That call sends the enter-service command, then waits for the line to report kStateService. If the operator aborts during that wait, the call returns false and the connect path gives up. The corrector may still switch the line into service afterwards, and nothing ever issues LeaveService for it. To tell this case apart, calcbox records in service_entry_accepted whether the command itself was accepted. It also stops showing its "not confirmed" message when error_code is kErrorAborted, so the caller can report the outcome itself.

On abort after acceptance I clear abort_requested, because the cleanup must not be stoppable. The corrector refuses other commands while it changes mode, so I wait through AwaitServiceEntry under a busy cursor first. Only then do I call LeaveService and show one message saying whether the line was taken out of service. If the corrector never confirms in time, I still try LeaveService. The function still returns false in every failure case. A test should check that an abort before acceptance sends no leave command, and that an abort after acceptance always sends one.